The workspace manager ignores the interface text size setting. If a user picks a larger (or smaller) text size while the manager is open, the sidebar title, result line, detail name, read-only notice, prompts heading, the empty-state text, the workspace list rows and the prompt rows all stay at their fixed pixel sizes. Prompt rows built later, for example after selecting another workspace, don't pick it up either. Everything in the manager should follow the chosen text size immediately, keep following it as content is rebuilt, and stay in proportion with the rest of the app.

Today every styled label in the manager view gets its font through a direct setFont call on the result of WorkspaceManagerStyle::font(base, pixels, weight). That pins an absolute pixel size: the sidebar title at title3Pixels, the result line and read-only reason at captionPixels, the detail name at title2Pixels, the prompts title and prompt row titles at headlinePixels, and the prompt meta and text at captionPixels. Nothing connects these fonts to the user's text size. When the size changes, the widgets already carry an explicit font and keep their design pixels.

The project already has InterfaceEnvironment for this. It offers setScaledFont(widget, font), which sets the font at the interface text size and keeps it in step when the size changes, and scaledFont(font, size) and textSize(widget) for code that draws instead of using widgets. So the fix is to replace each of those setFont calls with InterfaceEnvironment::setScaledFont, passing the same WorkspaceManagerStyle font as the design-size base. The same substitution goes into the empty-state view's title and help labels. I don't want to multiply the pixel sizes myself at each call site. That would duplicate the scaling rule and still miss later changes to the size.

The workspace list is painted by WorkspaceRowDelegate, and it has no label widgets to register. Its fontsFor helper takes only a QFont today. I'll change it to take the QStyleOptionViewItem, read the size with InterfaceEnvironment::textSize(option.widget), and run each of the four row fonts through scaledFont. sizeHint caches the two row heights keyed on option.font. That cache needs a look, because a size change might leave option.font the same and keep the old heights. Whether the list's own font changes with the text size depends on how InterfaceEnvironment propagates it, and the test should catch it either way. The readOnlyReason measurement in sizeHint uses the scaled reason font, so the number of wrapped lines follows the size too.

One trap is in rebuildPromptRows. It creates the list container with no parent, so the prompt rows built inside it are created outside the window. If setScaledFont looks up the text size through the widget's ancestors, a row built there would find no size and stay at the default until it is reparented into the scroll area. Parenting the container to m_promptScroll from the start means rows built after a workspace switch pick up the current size right away. I'll leave a short comment explaining why the parent matters.

Other widgets, such as the search fields, probably scale through whatever applyInterfaceTextSize applies to the whole window. I still need to check that workspaceSearchField follows the size, since the test will measure it.

The test should build the view, apply the interface text size from a TextSizeStore, and check the default pixel sizes: 20 for detailName and 13 for promptTitle and workspaceSearchField. Then it switches the selection to large and checks the scaled values: 26 for detailName, 17 for promptTitle and the search field, and 14 for resultLine. The workspace list row for "beta" has to grow taller, and QTRY helps there because the relayout happens asynchronously. Finally, after selecting workspace "beta", which rebuilds the prompt rows, promptTitle must still be 17. Screenshots at both sizes help review.